Each test in the StationServiceFaults suite opens with the same block. It starts a private database server and skips if that is unavailable. It opens a test database and skips if that is unavailable too. It fills in the sample, starts the service in a temp directory, checks the port, and checks that the IU text query answers 200. Only the service options change from test to test. The repetition hides what each fault test is actually about and makes new fault tests tedious to write. I want that shared setup done once for the suite, with each test keeping only the steps that are its own.

Right now StationServiceFaults is an empty subclass of testing::TestWithParam<Backend>. Each of its four tests builds an orv::test::PrivateServer and a TestDatabase from GetParam(), skips on unavailability, and creates a TempDir. Three of them then call fillSample, construct a Service with their options, assert the port is non-zero, build the "query?format=text&net=IU" URL and assert it answers 200. The fourth, ABrokenConfigurationFailsAtStartAndAServerDownIsWaitedFor, needs the server, the database and the directory. But it starts its Service only later, after halting the server, and with default options.

The obvious move is to turn the suite into a fixture. The server, the database and the directory become members, built in the constructor from GetParam(). SetUp does the two skips, using GTEST_SKIP with whyUnavailable() and ORV_SKIP_IF_UNAVAILABLE. That order matters: the server is checked first, as the tests do now. Because the fourth test creates its Service late and the others create it with different options, the Service can't be a plain member. It becomes a std::unique_ptr<Service>, and every s. in the tests turns into s->. The fourth test assigns it with make_unique after the halt, so its order of events stays the same.

For the common start I add a helper, serveSample, that takes the option list, fills the sample, creates the service, checks the port and the first query, and returns the query URL. One catch: ASSERT_* inside a helper returning non-void does not compile, and even where it does it only returns from the helper. So the helper uses EXPECT_NE and EXPECT_EQ, and each caller follows it with ASSERT_FALSE(HasFailure()) to stop the test. There is one edge here. If the port is 0, the helper still goes on to curl the query, which fails quickly and adds a second failure message. That is acceptable. The alternative of returning an optional or splitting the helper adds noise for no gain.

Member order matters for destruction. The server is declared first, then db, dir, and s last. So the Service is destroyed first, before the directory and database it uses, and the server outlives everything, as it does with the current locals. The constructor initializer order matches this declaration order. Constructing PrivateServer and TestDatabase in the constructor rather than in SetUp means their construction happens even for skipped tests. That is the same as today for the server, which is built before its skip check, but the TestDatabase, which today is built only after the server check passes, is now built even when that check skips.

The first test also checks health right after the query; that stays in the test body, since it is not common to the others. The third test's clients capture s by reference through the lambda. With s now a member, they reach it through this, and that stays valid for the thread lifetimes already joined inside the test. The password-leak check on s->log() and the SITE-table check keep working unchanged.

No new test is needed. The behaviour under test is the same, and the refactor is verified by the suite still passing, or skipping, on both SQLite and PostgreSQL exactly as before. It is worth checking that the skip path still produces the server's reason when no private server can be started, and that a failing startup still stops each test at the ASSERT_FALSE(HasFailure()) line rather than running on against a dead service.